The command-line option table in parseCommandLine is unreadable. The Sgetargs call is one long argument list that the formatter has packed to the line width, so a single option's name, format, variable and help text often straddle two lines. It is hard to see which description belongs to which flag, and adding or reordering options invites mismatches. I want the call laid out so each option reads as one unit, and so that layout survives automatic formatting. Parsing, option names, defaults and help text should not change at all.

Right now parseCommandLine fills in defaults such as options->phoneLm, then makes one Sgetargs call. Its arguments come in groups of four: name, format string (or none for a flag), target variable, and description. The groups start after the "-h", "-help", none header. After them come a none terminator and a trailing group of &commandLine, &options->firstFile and three nones, which collects the remaining audio file arguments. clang-format treats all of this as a flat argument list and wraps it by width, so groups get split at arbitrary points. For example, "-lm" ends one line while its "%s" starts the next. Nothing is functionally wrong. The problem is that the code is hard to review.

I can't fix this by tweaking clang-format settings, because the formatter has no notion of four-argument groups. Splitting the call up isn't an option either, since Sgetargs is variadic and takes the whole table at once. So I'll wrap the call in clang-format off/on comments and lay it out by hand: the header on the first line, then one option per line, then the none terminator on its own line, then the file-collecting tail. I'll add a short comment that explains the column order, and a trailing note on the tail saying it accepts any number of audio files. That way future editors keep to the pattern.

The main risk is moving an argument while regrouping. The varargs parser will silently misread the table if even one item shifts, so I need to check that every option still has exactly its original name, format, pointer and description, in the same order, and that the nones stay where they were. The chunkMs range check and Sfree(commandLine) after the call stay as they are. There are no behaviour changes to test. A quick check that -h still prints the same help and that a normal run still decodes the files will confirm the table is intact.